When the gateway ends after the modem has taken a PDU, the message stays uncertain even when a final status report for its recipient arrives later. Today a report that matches no sent part is only logged at debug and counted. Such a report should settle the uncertain part when it is the only plausible candidate, so the message ends delivered or failed instead of staying in doubt forever.

Today, when a status report matches no sent part, the matcher keeps it for the keep time so that recordSent can apply it if the sender records the part late. When that time is up, it logs the report at debug and counts it. apply decides the part state inline from reportOutcome and picks the discharge time or the clock. settleLocked sets the message state directly, and only when moving from sent. An uncertain message never gets a reference recorded, so no report can reach it. I want the unmatched final report, once its keep time is over, to settle the single uncertain part of its recipient whose message is still valid. The store decides that through a new findUncertainPart on the store interface and its implementation. It returns false on zero candidates and on more than one, because then a report cannot say which part it belongs to. A pending report settles nothing.

I'll pull partStateOf and reportTime out of apply so both paths map and time reports the same way. The message should conclude only when none of its parts is still uncertain or unsent. The shared concludeFromReports takes the from-state and clears the error code and text unless the result is failed. The test should cover delivered, failed, still trying, two candidates and expired validity. It should check that nothing changes before the keep time and that "settled by report" is logged.